The attack test that guards the console's single-instance lock rebuilds the lock name the console used to use in the shared temp folder. It hashes the settings path the old way, formats the old file name, then creates and holds that file to show it no longer blocks startup. That ties the test to a naming scheme the console has dropped, and it plants and cleans up files in a shared folder. The test should state the guarantee directly: the lock is taken beside the settings, in a folder only this user can enter. The file also carries includes it no longer needs.

Today the lock test unsets XDG_RUNTIME_DIR and hashes the settings key byte by byte. From that hash it builds a name under /tmp that includes the uid, opens that file with mode 0644 and takes an exclusive flock on it. Only then does it construct SingleInstanceLock and check three things: the lock was acquired, its path starts with the temp dir, and the folder holding it has mode 0700. The planted file depends entirely on the console's old naming. If that scheme is gone, the plant proves little, because nothing the console still does would ever look at that name. It also means the test writes and unlinks files in a shared folder.

I'd rather drop the plant and keep the assertions that carry the guarantee. If the lock path sits inside the test's own directory and its folder is 0700, no other user can have created it first. I'll rename the test to say that and add a comment recording the attack it guards against. I'll keep unsetting XDG_RUNTIME_DIR so the lock falls back to the settings folder, and I'll keep restoring it afterwards as now. With the plant gone, the file no longer needs fcntl.h, sys/file.h or unistd.h. getuid, open and close leave along with it, while setenv and unsetenv still come from cstdlib.

The SettingsStore and gtest includes are probably already pulled in through ConsoleFixture.h. I still need to check that SingleInstanceLock really reaches this file that way before I remove them. The gateway tests get the same include trim and some folded assertions. The test itself should pin down three things: the lock is acquired, it lives under the temp dir, and its folder is 0700.